When a FLAC output is set to follow the source's bit depth, the result should be as wide as the source. A 16-bit source should stay 16-bit, and 24-bit WAV or FLAC should come back sample for sample. A 32-bit FLAC should come out as 24-bit with correct rounding.

Today 32-bit FLAC sources cannot be converted at all where the installed FFmpeg is older than 6.1. They should convert to MP3 as well, keeping their tags.

A source with no samples should still produce an output file. Because such an MP3 cannot be tagged, the row should tell the user the tags were not written, and this should not be treated as an error.

The conversion run decodes each source and writes the chosen format. It then tags the result and reports back to the host through row status, progress, close and error callbacks. Three cases go wrong. The first is FLAC with "as source" rate, bits and channels (all set to 0), where I need the output width to match the source. The second is a 32-bit integer FLAC: FFmpeg cannot decode it before 6.1, so such a row yields nothing. The third is a source with zero samples. Its MP3 has no audio frame, TagLib refuses to tag it, and the run probably turns that into a failure even though the audio part succeeded.

For 32-bit FLAC, the cleanest fix is to decode with libFLAC when FFmpeg cannot. Hunting for a newer FFmpeg at runtime is not a real option, and reading the bitstream ourselves would mean writing a decoder. The same libFLAC path then serves every output format, including MP3, so tags read from the source still reach the output.

For FLAC as source, I keep the source's width when it is 16 or 24 bits. A 32-bit source goes down to 24 bits, probably because the FLAC output path tops out at 24. The expectation is rounding, not truncation: each output sample should be within one 24-bit step of the source sample divided by 256.

For the empty source, I would rather keep the untaggable MP3 and tell the user than fail the row. An error would misreport a conversion that actually produced the requested file. That outcome needs its own channel, neither status nor error, so ConversionHost gains a per-row note callback. Every real host has to implement it, and the test host records notes the way it records statuses. Rows are numbered from 1 in host callbacks, so the empty file, passed second, should get its note on row 2. The note should contain "The tags were not written".

The FLAC test builds each source with sox at 48000 Hz in stereo: 1.3 s of pink noise followed by 0.2 s of a very quiet 1000 Hz sine. The quiet tail exercises the low bits, where truncation to a smaller width would show. The 32-bit FLAC is made with the flac tool from a 32-bit WAV. For each output, the test checks three things: metaflac --show-bps reports the expected width, flac -t passes, and the sample count is 48000 × 1.5 × 2. It then compares decoded samples. WAV is read through sox as raw signed little-endian data and FLAC through flac -d with forced raw format. Those bytes are unpacked into sign-extended 32-bit integers of the file's own width. The 24-bit and 16-bit cases must match exactly, and the 32-bit case must stay within one 24-bit step. The row outcomes must all be converted with no errors.

The MP3 test runs with one job and with two, since parallel rows could route notes or tags to the wrong row. It converts a one-second 32-bit FLAC tagged TITLE and ALBUMARTIST alongside an empty WAV made by sox with trim 0 0. Both outcomes must be converted with no errors. The MP3 must probe as mp3 with a duration of about one second. Its title must come from the row ("Row title") rather than the source, and its album artist from the source. The empty MP3 must exist, and exactly one note must arrive, on row 2.